The helpers for packing and unpacking video-memory words are named inconsistently. Builders such as layerBlend, layerScroll, spriteTile and spriteLevel read as "object, then field". The tile-cell builder, tileCell, has the words the other way round. Meanwhile cellTile, cellGroup and layerScrollY are readers, yet they look exactly like builders. Test and screen code is easy to misread and easy to get wrong. Builders and readers should each have one predictable naming pattern that tells them apart at a glance.

Today tileCell(tile, group) packs a tile index and group into a TileCell. The reader that pulls the tile back out is called cellTile, and the group reader is cellGroup. The layer-word reader is layerScrollY. Every other builder is named after the word it produces followed by the field it sets: layerBlend, layerScroll, spriteTile, spriteLevel, spriteGroup. So tileCell is the odd one out, and the readers share the builders' shape. A call like cellTile(x) gives no hint that it extracts rather than constructs.

I want builders to follow the object-then-field pattern, which makes the tile-cell builder cellTile. Readers then get an "Of" suffix: cellTileOf, cellGroupOf, layerScrollYOf. I prefer this to inventing a get-prefix or some other scheme. It leaves every existing builder name alone and only touches the few readers, plus the one misnamed builder. The awkward part is that the name cellTile changes meaning from reader to builder. The builder takes two arguments and the reader one, so any call site I miss should probably fail to compile rather than silently do the wrong thing. I still need to sweep the header and every caller, not just the ones I remember.

In this composer test file only the builder is used. The changes there are mechanical: the cells filled for the line callback, the priority cases and the blend cases all switch to cellTile(tile, group) with the same arguments. The keyboard screen constants and the lesson and menu tests need the same treatment, with readers moving to the Of forms. The layout test should keep pinning cellTile(320, 4) to 0x1140, so the rename provably leaves the bit layout unchanged.